The demo follows a run only through the simulator's own progress lines, so what it reports is the simulator's view and not the program's. The program already publishes its state, countdown, sweep progress, time estimate, results transfer and each device's step and outcome at GET /Status.json. The demo should read that document and report from it. It must accept only version 1 of the document and reject anything else with a clear reason. A document it refuses must leave the last good status untouched, so one bad poll does not wipe what the operator sees.

The parsing module has hand-written readers for the results CSV and the simulator's report and progress lines, but nothing for JSON. Status.json is nested: broadcast and results are objects, deviceList is an array of objects, and several fields can be null. A line-oriented reader like the CSV one would be fragile here, so I'll read it with Boost's property_tree JSON parser into a tree and pull each field by path. I'll add the struct and a declaration for parseStatus in the header. The watcher in the demo loop can then call it on each answer and keep the last good document.

property_tree has quirks I need to handle. It turns a JSON null into the string "null", so countdownSeconds and estimateSeconds are read as text and mapped to -1 when null, and otherwise converted with stoi. For results.start and a device's outcome, I clear "null" to an empty string, which is what the struct's comments promise. The version is checked first, and anything but 1 is refused with its number in the message. Any missing key, bad number or malformed text throws. One catch of std::exception turns that into "the status document cannot be read:" plus the library's message. That covers an empty body, a bare "{", a document with only a version, and a top-level array. Device addresses go through the existing parseAddress and must be 16 hex digits. I build into a local StatusDocument and move it into the output only at the end, so a failure never leaves a half-filled result.

The test should parse a realistic download-state document with extra fields the demo ignores, such as image, devices and droppedAt. It should check the nulls, the numbers, the transfer start, the first device's step and both devices' outcome. It should also feed the bad bodies listed above and confirm each returns false with a non-empty error, and that the earlier parsed device list survives.